The comment describing an instance's folders under "Included Files" is out of date. It says "n/" holds the included files' bytes, but those bytes now stay in memory, and only copies a page needs are written out. It also fails to say that both folders are readable by the user alone. The comment should describe what the folders hold now.

The header comment says instance n's folder "Included Files/n/" holds the included files' bytes. That was true while TInclFile carried only a name and size and the bytes lived on disk in IncludedFilesFolder. Now TInclFile holds the Bytes themselves, and the tests stop creating that folder for imports. A page instead gets copies written out for it, and the document test says these are readable by the user alone. So the folder is no longer the store of the bytes, only a place for copies. The comment also never said who may read the folders, and that matters because they can hold decrypted copies.

I am rewording only the comment. I keep the rest of it unchanged: the lock scheme, clearing the folders at start, removing them at the end, removing folders that a crash left, and the temporary-folder note. The permission behaviour itself probably lives in the new included-file-copies code and the folder setup. That still needs a look to confirm that the folders really are created that way, so the comment does not claim more than the code does.